When a DAO table is opened on an SQL query, any column the query computes (an aggregate like Count or Max, or a text concatenation) should appear as a field of the matching type. A count should read as an integer and a Max over a date column as a date-time. A concatenated string should read as text. Records should read these fields just like real table fields, so that typed access works on query results.

I want each field a query computes to get a real type, so that Count(*) becomes ftInteger, Max(Seen) over a DATETIME becomes ftDateTime, and Min(Name) & '!' becomes ftString. The data comes straight from the underlying columns, which keep their types. For an expression, the type has to come from the translator. The plan is for the translated statement to carry result column types, taken from the schema for column references and inferred from functions and literals. Aggregates like Max keep the column's type and size but drop the counter attribute. A Null or a parameter stays unknown (type 0).

The table side then needs to build field definitions from those result types. It should fall back to the current behaviour when the type is 0. Whether that fallback exists today is something I still need to check. The translator also needs a schema to look names up in, so the table has to supply one from its connection. My test will pin down both the DataType and the value of each column. It will read the later timestamp as EncodeDate plus EncodeTime and the concatenation as "a!". This shows the types are correct and the values convert through them properly.